The stock list dialog class is still called Tfstoklis, and the stock card it opens is Tfkod. These names are opaque abbreviations. Readers and new contributors cannot tell from them what the classes are, and they don't match the descriptive class names used elsewhere. Related forms are getting the same treatment: the account list, the report definitions editor and the generic register form. The stock list class and every reference to it should carry a plain English, descriptive name, and its references to the stock card dialog should do the same. Visible titles, captions, object names and behaviour must stay exactly as they are.

Right now the stock list is a QDialog subclass named Tfstoklis. Its constructor builds a menu with a "Listeyi Kaydet" action, code and name search fields, an "anywhere" checkbox, a DataGrid keyed on ID, and a row of buttons. Most buttons are wired through a small lambda that takes a pointer to a member function of Tfstoklis. The openCard helper builds a Tfkod through ModalCommand::of<Tfkod> and maps CardHint to Tfkod::Hint. The class name appears in the constructor, in every slot definition, in most connect calls, in the member-pointer type of that lambda, and in showEvent.

The problem is purely one of naming. Tfstoklis and Tfkod say nothing about what they are, so anyone reading the code has to open the header to learn that one is the stock list and the other the stock card editor. The neighbouring dialogs are moving to names like AccountListDialog, ReportDefinitionsDialog and RegisterDialog, so the stock pair should follow as StockListDialog and StockCardDialog.

I am keeping this to a rename of the C++ type names only. The object names ("fstoklis", "cxdetay", "Panel1", the button names like "B_YENI" and "AdvGlowButton3") stay as they are. They probably feed saved grid layouts through layoutFile() and restoreLayout, and maybe stylesheets or lookups by name, so changing them could silently drop users' saved column layouts. For the same reason I leave the slot names (B_YENIClick, kodu_araPropertiesChange, ListeyiKaydet1Click and so on) alone. Renaming those would widen the change and mix a cosmetic cleanup with churn that is harder to review. Window titles and Turkish captions are user-facing and stay unchanged.

Several places need care. The lambda parameter type void (StockListDialog::*slot)() must change along with every member pointer passed to it. The "b_detay" button passes nullptr and stays disabled, and that still type-checks. In openCard, the nested conditional that chooses StockCardDialog::Hint::NewCard, Copy or Show has to keep its exact logic: New maps to NewCard, Copy to Copy, and anything else to Show. The card is still built with id 0 for a new card and with the current ID otherwise. The finished connection that copies form->cardId() into shownLast must still compile against the renamed card class.

Beyond this file, the header declaring the class needs the same rename. The stock card dialog's own header and source must be renamed at the same time, or the references here won't resolve. Any caller that constructs the stock list, such as a main menu or a launcher, still needs a look and an update. If moc output or a build list names the header, that follows only if files are renamed too, and I'm not planning to rename files here. Comments or strings elsewhere that mention the old class names need a search.

As for testing, behaviour should be identical, so a test should pin down what a rename could accidentally break. Constructing the dialog should give object name "fstoklis" and window title "Stok Listesi". The child buttons should be findable by their existing object names, and "b_detay" should be disabled. Clicking "B_YENI" should open a stock card in new-card mode. Toggling the checkbox should switch its caption between "Stok &Adı İçine Geçen" and "Stok &Adı (Benzerli)". A build that compiles every caller is the main check that no reference to the old names is left.